The program treats every language id other than 1033 as German. A French, Spanish or Dutch profile, or an id of 0, therefore gets German texts, although English is the better fallback. The command-line tools also ignore the user's locale entirely. German should be used only for German ids, meaning 1031 and the regional variants such as Swiss and Austrian, and English for everything else. When the profile does not name a known language, the commands should follow the locale the way the C library does for its messages: LC_ALL, then LC_MESSAGES, then LANG. If none of these is set, English applies.

Today `LanguageFromId` compares the id with English's value and returns English only for an exact 1033. Every other id, including 0, 1036 and 3082, maps to German. The existing resource test pins exactly that: `LanguageFromId(1036)` becomes German, and `SetResourceLanguage` with 3082 leaves the language at German. Only English and German texts are built in, so sending a French or Spanish user to German is the worse guess. Austrian or Swiss German users, with ids like 3079 or 2055, also land in German only by accident, because they are "not 1033".

For ids, I do not want to list German variants one by one. Windows language ids carry the primary language in the low ten bits, and German is primary language 7. So I mask with 0x3FF and compare with 7. That gives German for 1031, 2055, 3079, 4103 and 5127, and English for 1033, 2057, 1036, 1043, 3082 and 0. Id 7 + 1024 + 1 is a good trap to test: its low bits are 8, not 7, so it must come out English.

For locale names, a plain "starts with de" check is too loose, because it would accept something like "dea". I will accept "de" exactly, or "de" followed by '_', '.' or '@'. That covers "de_DE.UTF-8", "de_AT@euro", "de_CH.ISO-8859-1" and "de.UTF-8". It rejects "", "C", "C.UTF-8", "POSIX", "fr_FR", "nl_BE", "d" and "en_DE.UTF-8"; the last one is English-language text even with a German territory. For the environment, I walk LC_ALL, LC_MESSAGES and LANG, and the first variable that is set and non-empty decides. An empty value is skipped, as the C library skips it. Once a variable decides, later ones are ignored, so "C" in LC_MESSAGES yields English even when LANG is German. With nothing set, the result is English.

The `SetResourceLanguage` fallback for a language without built-in texts probably also has to change from German to English. The test should expect English after setting 3082, so I need to check how that function maps unknown values. The header comment for the current language still says German until set, and I am leaving that default alone here. On the consumer side, `COptionSet` gets a `ChooseLanguage` that keeps the profile's Language entry in the Flags section only when it is a known language, and falls back to the environment otherwise. The command-line code gets a routine that builds the profile, treats an unreadable profile as no profile, and sets the resource language from the result. It also gets a `Text` helper so progress and messages come from resources. `GetCommandHelp` then returns a `std::string`, because the help text becomes language-dependent.

In this test file, the old assertions in `CurrentLanguageIsProcessWide` that rely on "everything non-English is German" go. That test keeps checking that the language is process-wide: German is set explicitly, and the Spanish id falls back to English. A separate test lists the id and locale-name tables above, streaming each input so a failure names it.

The environment test has to set and clear real variables. I will write a small RAII guard that records the prior values of LC_ALL, LC_MESSAGES and LANG, applies or removes the requested ones with setenv and unsetenv, and restores everything on destruction. That keeps the developer's own locale out of these cases, and these cases' values out of the other tests. The table cases should pin the precedence order, empty values being skipped, "C" taking precedence over a later German LANG, and the all-unset English default.